The line-splitting helper in the platform namespace is named `SplitLines`, in PascalCase, which breaks the lowerCamelCase convention the rest of the platform code uses for free functions. Every call site and test should use the conventional name so the API reads consistently.

The `vantrix::platform` helper `SplitLines` splits dialog text on "\n", "\r\n" and "\r", and a trailing break yields an empty last line. It is declared next to `DialogLayer` and used in two places: in `DialogLayer::measureText`, and in `DibujarTextoCentrado`, where each line is drawn centred. Its PascalCase name is the odd one out next to members like `measureText` and `makeCurrent`. A similar rename from `ResolverNombre` to `resolveName` is happening in the paths tests. I am only renaming it. The behaviour stays identical, and I am not adding a forwarding alias under the old name, because the callers are few and an alias would keep the inconsistency alive.

The declaration, the definition and both callers change together. Any other references to `SplitLines` in the project still need a search, since a leftover one would fail to compile. In this test file, the calls become `platform::splitLines`, and I rename the test suite to `splitLines` so it matches the function. The existing cases stay as they are: a single line, the empty string, mixed breaks, consecutive CRLFs producing an empty middle line, and the trailing-newline empty tail.